When a label or reference pasted into the entry page contains line breaks, tabs or other control characters, the posted line stores them as they are. The journal file keeps one line per entry, so saving and reloading the month can split one entry into broken pieces, and the loader drops a stray line. Pasted text should be stored as a single line, with the breaks turned into blanks, so that the entry reads back whole after a save and reload.

Posting on the entry page copies the typed libellé and pièce straight into the grid cells. When the month is written out with Sauve, each entry becomes one line of the journal file. An embedded "\r\n" or "\n" therefore splits the record. On Charge and LitMois the tail comes back as a bogus line that gets dropped, which is why Modifie ends up set. The same problem affects the reference files: the chart of accounts, the journals and the company letterhead. I will fix those with the same helper, forms::singleLine. It maps every char below 0x20, DEL, and the Unicode line and paragraph separators to a space, one for one. I keep the character count instead of collapsing or trimming, because that is simpler and nothing else in the text shifts. So "\r\n" becomes two spaces and a tab becomes one.

The cleaning belongs where the text is stored, that is at posting (SpeedButton1Click) and in the editors' commit paths. Cleaning at file write would leave the grid out of step with what gets saved. The test fills the libellé with "Facture\r\nDupont\tmars" and the pièce with "F\n12". It checks that the cells read "Facture  Dupont mars" and "F 12", then saves to a temporary journal, reloads month 3, and expects one line, Modifie false, and the amount "1,00" still in its column.